While a sync the user started (a fetch, pull or push) is running, the hint bar does not say that Esc cancels it, so users don't know they can stop a slow or stuck sync. Where Esc means nothing else, the cancel hint should come first in the hints. It should not appear in three cases: once a cancel has already been asked, where Esc already goes back (as in the diff), or while an overlay is open. That way the hint always matches what Esc will actually do.

Today the hint bar is built only from the keymap's entries for the current state, and the sync cancel is not one of those entries. Esc on a running sync reaches the cancel some other way, so the bar never mentions it. Sync state now has a `cancelling` flag, because a cancel is only asked and the job then reports how it ended. That lets me tell "cancel pending" apart from "cancel available".

I want one predicate on Keymap, escapeCancelsSync, that both the hints and the key handling can consult. Writing the hint inline in hints() would let the two drift apart. The predicate is false in all of these cases:
- an overlay is open;
- there is no workspace;
- the user is editing text;
- no activity is running;
- cancelling is already set.

Otherwise it is true only when resolving a plain Esc key event against the state finds nothing. Reusing resolve() means any focus where Esc is bound, such as the diff going back, wins automatically, with no list of focuses to keep in step. hints() then pushes an "Esc" hint with core::Text::syncCancelHint() before the regular entries. I should probably check that the place handling an unbound Esc uses this same predicate, so the hint and the behaviour match.

The test should pin the hints exactly, not just check that the hint is present. For each case I take the same state with activity reset and cancelling cleared, and compute its hints. When the cancel is offered, the expected hints are those idle hints with the cancel inserted first; otherwise they are the idle hints unchanged. The overlay case compares against the overlay's own hints. The cases cover files while fetching, history while pushing, pulling with a cancel already asked, the diff while fetching, an overlay while fetching, and nothing running. Each case also asserts escapeCancelsSync, so the predicate and the hint agree.